A GDS file read on several threads should give the same library as a read on one thread. Today no fixture checks a boundary that repeats the oldest of the eight recent boundaries the library keeps, filed before a NODE where a worker's stretch can start. That case should read identically either way.

The fixture list in FixturesReadAsOnOneThread compares threaded and single-threaded reads. The library folds a boundary into a matching one among the eight it keeps as recent. A worker starts its stretch after a NODE, so it only knows the boundaries filed since then. If seven come after the NODE and then a copy of the boundary from before it, the one-thread read folds the copy and the worker finds nothing. The two reads could then disagree on the result. Whether the worker side handles this correctly still needs a look.

I add a fixture rather than a separate test, because the fixture loop already runs the plain and threaded reads and compares them. Each of twelve rounds uses its own layer, one rectangle, a NODE, seven distinct rectangles with slightly different widths so none fold into each other, and then a copy of the first rectangle's size shifted by 500. Twelve rounds probably give enough data that workers take some of the stretches. The test should require that both reads give the same result.